The File menu's Import and Export entries are always greyed out and do nothing. Users need to save the open page's records to a CSV file, edit them elsewhere, and read them back. The entries should work for pages that have a CSV layout. They should stay disabled when no such page is open or a clone operation is running. A successful transfer should remember the folder it used.

Right now the command table wires CL_Menu_File_Import and CL_Menu_File_Export to a null action and to a state function named `disabled`, which unconditionally sets the Disabled flag. The menu shows the entries but can never run them. The main window is gaining canExchangeCsv, exportCsv and importCsv. So the table only needs to bind the two actions and replace `disabled` with a state function that sets Disabled from !main.canExchangeCsv(). That matches how Print Current already computes its state from canPrintCurrent. `disabled` has no other users in the table, so I can replace it rather than keep it alongside. I give both entries one shared named function rather than two lambdas, because their enabling rule is identical.

The enable check depends on there being an open page, on the page index having a CSV layout, and on the clone manager being idle. The menu state has to follow page switches. The actions also check canExchangeCsv again, in case they are triggered while the entry is stale. A test should export a memory group page through the window, change a channel, and import the file back. It should then check the frequency is restored, the folder became current, and a common sheet leaves the commands unavailable.